When a breakpoint is reached while a document is running, the engine's messages that land above the command prompt come out with stray empty lines. Examples are the stopped place, "Cannot step in ZR handlers." and "Local variables:". The output should read as it would on a terminal, one line after another.

In the command window, output written above the prompt goes through afterOutputAbove. That function inserts a line end whenever the text just written does not end at a block start, so the prompt stays on its own line. The engine writes a message and its trailing "\n" as separate writeText calls. So the window first ends the line itself, and then the real "\n" arrives and makes an empty line. That is where the gaps come from after the place line and after each heading. I will have afterOutputAbove record whether it added that line end. writeText can then drop one leading "\n" when the window already supplied it, and it returns early if nothing is left. markPrompt resets the flag so the state does not carry over into a new prompt.

I prefer this to buffering partial lines or changing how the engine writes. It keeps every write visible at once and only touches the case above the prompt. A deliberate blank line, such as a second "\n" or text ending in "\n\n", must still come through. The command window test writes the pieces apart and expects the "a = 3;\n\n" line to be kept. In this scripting test I check that the text after "pi);" runs straight into the two headings and "t = " with no empty line between them.